The English stop-word check needs test coverage for words that contain an embedded NUL byte. Strings like "a" followed by a NUL, or a NUL followed by "a", must never count as stop words. The check must respect the full length of the string_view rather than stopping at the first NUL.

Right now the negative cases in the StopWords test are written as a braced list of plain string literals, and each one turns into a string_view through its C-string constructor. That constructor finds the length with strlen, so a literal with an embedded NUL would be cut short at the first NUL. The case I care about could never be expressed that way. A lookup that treats input as NUL-terminated, or compares only a prefix, would pass the current list unnoticed. For example, "a" plus NUL might match the stop word "a", and NUL plus "a" might be read as empty.

So I write every element as an explicit std::string_view. The two NUL cases use the (pointer, length 2) constructor so the NUL is kept. Once a few elements are written out this way, the rest must match, because a braced list needs one deduced type. I keep all the existing negatives.

The test should pin down that both two-byte strings return false from is_stop_word. If either comes back true, is_stop_word probably needs a look for how it handles lengths.